The assisted-solving commands (place one digit, and solve as far as possible) talk to the interface through a host object. They push messages into it and learn about completion through a callback that sets a solved flag on the game state. This makes them awkward to drive and to test. Each command should instead report what happened, including any message and whether the grid was completed, so the caller decides what to show and when the game ends.

Today `PlaceBoxSingle`, `PlaceOneDigit` and `SolveAsFarAsPossible` take a `MoveHost&`. They read the aid switches through `host.Switches()`, and every placement goes through `PlaceDigit` with that host. The solve loop learns that the grid is full only because the host's completion callback sets `state.solved_flag`. `PlaceEverySingle` loops while that flag is clear, the outer loop stops on it, and the function has to clear it again before returning. Tests must build a `RecordingHost` with an `on_completion` lambda that mimics the game. I'd rather have `PlaceDigit` return a `MoveOutcome` and pass it up. The helpers then take `const MoveSwitches&`. `PlaceFirstOnce` returns the placement's outcome, or an empty `kNothing` when no digit qualifies. `PlaceLineSingle` returns the first outcome that isn't `kNothing`. `PlaceEverySingle` reports through a `placed` out-parameter and returns as soon as an outcome `FilledTheGrid()`. The solve then ends with that outcome, and the flag side channel disappears.

For edge cases, `PlaceOneDigit` with nothing to place is refused with `kNothingToPlace`. On an empty grid, `SolveAsFarAsPossible` yields `kNothing` but still carries `kSolvedSoFar`. `TakeBackMove` gets the same treatment, and its log must be settled before the caller ends the game. The interface callers will need updating to show messages and finish the game. Tests should pin the outcome kinds and the message texts. Over the shipped library, they should check that no wrong digit is placed and that `outcome.Completed()` matches `remaining_count == 0`.